The Position column in the multi-position table shows millimetres inconsistently. A point at 20 mm shows "20", a taught 42.5 mm shows "42.5", and a cleared row shows "0". The spin box editor for the same cell shows two decimals. Operators compare these values with the editor and the drive, so the column should always show millimetres with exactly two decimals, including zero after a disconnect. The other numeric columns should keep their plain display, and the tests should pin the new form down.

Today the table writes plain numbers into the model with setData on Qt::DisplayRole. refreshPoints fills them from the motion region, and clearPoints sets 0 on every cell. The default text rendering turns a double into its shortest form, so trailing zeros vanish. The Position column is edited through CustomFloatSpinDelegate, which shows two decimals, so the cell and the editor disagree.

I would rather fix this at display time in that delegate than store formatted strings in the model. Strings would break any code that reads a cell back as a number, and the editor's setModelData. Formatting inside refreshPoints would also miss clearPoints. Giving the delegate a displayText override that formats with the locale and two fixed decimals covers every path that sets the value. It also affects only the columns that use that delegate, so the percentage and wait columns keep showing "0". The locale decides the decimal separator, and the tests expect ".", so they probably run under a C or English locale.

The tests have to change with it. I need to check that cellText reads the delegate's displayed text and not the raw model data. If it reads the raw data, these expectations would never see the formatting. After a disconnect, column 0 must read "0.00" while columns 1 to 5 still read "0", and the comment survives. The earlier check that the position differs from zero must compare against "0.00", or it would pass trivially once formatting is in place. The Go test should expect "20.00" for 2000 hundredths. The clamped teach should expect "42.50", which shows the second decimal is padded and not dropped.